Closing the main window while non-cancellable work runs does nothing: the close is ignored and never retried, so the window stays open. The window should wait for such work to finish and then close. Cancellable work should still ask the user first.

Today closeEvent ignores the event whenever BusyState reports work running, then calls m_busy->requestCancel() and returns if that yields false. requestCancel is also false when no cancel handler is registered, not only when the user chooses to go on. So for work that can't be stopped, we never set m_closePending and never hook the idle signal, and the close request is dropped. I add a small canCancel() to BusyState, true when busy and a cancel handler exists. I only ask the user in that case. Otherwise I fall through to set m_closePending and connect idle to close with a queued, single-shot connection, so the window closes when the work ends. Checking inside closeEvent whether requestCancel failed for lack of a handler would mix two meanings of one bool, so a separate query is clearer.

The engine is still never freed while work runs. A second close while pending still returns early. In the same constructor I also create the image list area.

Tests should cover three cases. With a non-cancellable busy state, close is deferred and happens on idle. With a cancellable one where the user declines, the window stays open. If the user accepts, it closes once idle.